The sample inventory fixtures for the comparison tests use UEFI build numbers that look like they could be a real vendor's firmware build identifiers. We want test data free of names and identifiers that could be mistaken for real products, so replace them with clearly made-up values while the comparison still shows the same planted firmware change.

kBase and kLater each hold one VKXSG_BIOSElement instance for "UEFI". Version moves from 3.30 to 3.40, and BuildNumber moves from TEE170L to TEE176J. That planted difference is what the comparison page should report as changed. The build strings look like they could be real vendor identifiers, so I am swapping in an invented prefix, QKB. I keep the numeric suffixes as they are: the two values still differ in the same way, and the fixture still tests a real change rather than a rename.

The sample comparison test matches a "Build Number" row by exact old and new text, so its expected TRow has to change to QKB170L → QKB176J in the same step. Otherwise the find fails. The Version row and the check that "BMC (Primary)" does not appear are not affected. Other fixtures still hold real-sounding names, such as the QLogic BIOS element, the XCM service module name in DetermineXCM, and the Seagate drive manufacturer in the LSI firmware tables. I will scrub those too and update their expected strings, including the logged property-value messages.